The world-content tests do not cover all of the content the game loads. The graphics manifest check never confirms that the paralysis warning image the head-up display reads on first need is listed. Nothing checks that the projectile pictures, which are loaded per shot, exist, are valid PNGs and have visible pixels. The sound-loading check covers only the item and interface effects. It skips the action, progress, condition, ailment and combat sounds the rules ask for by name, including every spelling variant. A missing asset therefore shows up only during play, not in the test run.

The manifest test reads the staged graphics folder, compares it with the listed set and requires each startup image to be listed. Anything loaded later is outside that check. The warning image for paralysis is read the first time the head-up display needs it, so it can drop out of the manifest without any test noticing. A single extra expectation that `listed` contains "Warning_Paralyzed.png" covers it. It belongs beside the startup-image loop because it is the same kind of check.

The projectile pictures need more than a manifest entry. They are loaded per shot, so a broken or fully transparent file would only show up as an invisible missile. I am adding a separate test that runs through the proj_* names the game asks for: slime, arrow, the two magic bolts, frost, demon, dart, spear, poison and fireball. For each one it loads the file with `load_png` from `kGfx` and asserts that the load succeeds. It then counts the opaque pixels with `Picture::opaque` and expects more than zero. `SCOPED_TRACE` with the file name makes a failure point at the right file. ASSERT, not EXPECT, guards the load so the pixel loop never reads a picture that did not load.

For sounds, the existing test calls `Preload_Sound` on a list of names and then expects every entry in `Sound_Cache` to have a loaded `wav`. That pattern extends directly. I only need to add name groups: the action sounds (miss swish, bow pull, glass, the two cast starts, spell failure, the dead trap, the two water steps), the progress, condition and ailment sounds, and the combat set. Several of these are synthesised by the sound generator, which is gaining water steps, the dead trap, the swish, the bow, the glass and the casts. Its header comment has to mention them, and the generator must write these files under the names the test asks for.

The spellings matter. The rules ask for some sounds in more than one case, such as "SFX_Fleshboil" and "sfx_fleshboil", or "sfx_freeze" and "SFX_Freeze". On a case-sensitive filesystem each spelling must resolve, so I list both rather than normalising. That pins down whether the loader or the staged files cope with case. Some names are not prefixed at all ("energy", "enk", "transmog", "mo12_die", "Maudit", "dehex"). They go in exactly as the rules spell them.

The tests should pin down three things. Every name is loaded into the cache with audio data. Every listed projectile picture loads and has at least one opaque pixel. The on-demand warning image is in the manifest. Since the final loop checks the whole cache, a single missing sound fails with its file name. That is enough diagnosis without a per-name trace.